The SVGA small-screen warning and the rule for when a screen is too small (narrower than 800 or shorter than 600) now live only in the configurator's startup code. The monitor program needs the same rule and the same Polish text. Both programs should share one definition so they cannot drift apart.

Today Startup::resolutionMessage() holds the "Do poprawnego dzialania program wymaga \r\nrozdzielczosci minimum SVGA 800x600" text. Startup::firstRunPlacement computes screenTooSmall inline as h < 600 || w < 800. MainForm::FormCreate shows that message through Messages::inform on a first run. The placement-file code is the natural shared home, since it already handles frames and screens for both programs. So I'm moving the message there as PlacementFile::smallScreenMessage() and adding PlacementFile::screenTooSmall(const QSize&). The header needs QSize for that. Startup then includes placementfile.h and calls the shared predicate instead of keeping its own copy of the rule.

The bounds must stay exactly as they are. An 800x600 screen is not too small, and a width of 799 or a height of 599 is. The text must stay byte-identical, including the \r\n. Once resolutionMessage goes away, this test has to compare against smallScreenMessage(). It should still pin the literal string and check that the warning appears only when expected. The monitor side probably still needs a look to hook up the same check.